The tests have no way to drive the data-entry prompts of the dialogs. Code that asks the user for values can't be exercised without a real dialog. A test needs to supply scripted answers: typed row texts, keeping defaults, or cancelling. It also needs to see every prompt shown and any ENTER refusals. Without this, the prompt-driven paths of the filter tool go untested.

The test support namespace filter::testing has helpers like TempFolder, but nothing that implements the prompt seam. I'm adding a scripted implementation of PromptSeam whose show() records each request and answers from a queue of replies. Each reply either cancels or gives per-row texts, where nullopt keeps the row's default. It can also override dialogPicture, nortonStepUp and selectedCoupling. Otherwise the result echoes the request's values.

The main subtlety is the ENTER check. Just returning typed texts would let a test feed values the real dialog refuses, so I run checkEnter on the merged rows. When it refuses, I record the refusal and take the next reply, the way a user corrects a row. If the queue is then empty, nobody is left to fix it, and treating that as accepting defaults could loop forever, so it counts as a cancel.

An empty queue on first entry yields a default Reply, which means accepting the defaults. Extra texts beyond the row count are ignored. Tests should pin down cancel, default acceptance, a refused then corrected answer, and give-up after a refusal.